The translated machine can give a function the wrong locals after a call returns into it. Suppose two functions at the same call depth both call the same function, and the one with locals runs first. When the call made by the one without locals returns, it can still see the other function's locals. A read of a local it never created then succeeds, where the direct interpreter fails it. After every translated return, the caller should see exactly its own locals, and the results should match the direct interpreter under every work budget.

At present, `op_RET` handles a translated call by taking `entry` from the level's `back`, calling `LeaveLevel` and then `REFRESH()`. So after leaving the level, the machine rebuilds its whole view from the state: registers, the locals pointer, `local_count` and the base of the local space. That rebuilt view evidently does not always describe the function being returned into. It can hold what the last call from that depth left behind. In the case I care about, `main` calls `h` (three locals) twice and then `g` (none), and each of them calls `f`. The second call to `h` goes into the level the first call made for `f`. When `g`'s call returns, `g` can appear to own three locals, so its load of local 2 does not fail as it does in the direct interpreter.

The translated machine already knows the caller's locals at the moment of the call: `local_count` and `bases[kVmLocalSpace]`. The caller's frame keeps them while the callee runs. So I record both in the `VmCallLevel` at the call, as `caller_locals` and `caller_cells`, next to `back`. On return I restore them instead of reading them again. Registers and the frame variables pointer still come from `s.regs` and `s.frame` after `LeaveLevel`. Restoring from the caller's own record is more direct than trying to make `REFRESH` rebuild the right view from shared state, and it also saves work on every return.

The new fields have to be filled on every path that sets `back`, not just one. That means both `op_CALL` (the path through `EnterLevelTaking` with parameters) and `op_PUSH_CALL`. I add a small `KEEP_CALLER` macro for both and undefine it at the end with the others. The fields must be written before `ENTER_CALLED` or the register refresh changes `local_count` and the local base, because what I want is the caller's view. Calls that the direct interpreter made keep a null `back`, so their returns still go through `LeaveFunction` as before.

The test builds the `main`/`h`/`g`/`f` program twice. In one version the function with locals has its push immediately before the call, and in the other the push is separated by an `LDK`. That way exactly one of the two calls becomes a `VOP_PUSH_CALL`, which the test asserts, and both call paths are exercised. It checks that the translated run does not end normally. It then compares against the direct interpreter under every budget from 1 up to the translated work plus 2, so that a stop at any point, including just around a return, agrees.